The file reverser can only run the way the main window needs it. Every composed frame goes through a scratch PNG, and nothing tells the reverser which PNG encoder to use: the window never looks one up and leaves its encoder id all zero. The command-line tool needs the same reversal without that scratch-file step. It also needs progress as numbers instead of display text, its own memory limits, and a way to release a finished source early. Both front ends should get byte-identical output, and a missing PNG encoder should fail each file with a clear cause.

Today TFileReverser has only a default constructor. It holds the decoder (FFrameSource) and FSourceFrameCount, and keeps the last source open until the next file. The header forward-declares TGPImage. The hooks cover the progress text, ProcessMessages and CancelRequested. In FormCreate the window has an INTEGRATION note saying the encoder lookup waits for platform/imaging.h. So FPngEncoderClsid stays all zero, and the reverser is built with no way to receive it.

I'll gather the knobs into one options struct passed to a new explicit constructor, and keep the default constructor for existing callers. Separate constructor arguments would grow with every knob, and an options object can be stored and read back through Options(). The knobs are: which road a frame takes (the scratch PNG or straight out of the decoder), the PNG encoder CLSID, the scratch folder (empty means GetTempFolder()), and two budgets. One budget is for the decoder and one for the output's pixel indices, counted as frames times logical screen bytes. The decoder default uses TGPImage::kDefaultMemoryBudget and the type is TGUID, so the forward declaration no longer suffices and the header must include platform/imaging.h. I also want a CLSID setter, because FormCreate may find a reverser already in place, probably an injected one. In that case the window dynamic_casts and updates it instead of rebuilding. The window's own FPngEncoderClsid is a different array type, so it needs a size-checked copy.

Edge cases. An all-zero CLSID must fail every file, not silently write nothing. The decoder and output budget checks must both fire before any frame is converted, so a failure leaves no partial output. The two roads must yield the same bitmap. CloseSource must leave FrameSource() null again, as it is before the first file. The numeric FrameProgress hook reports (0, N) once the count is known, then (k, N) after frame k, and it must stay optional, as the other hooks probably are. The implementation file still needs a look to see where to report from.

Tests should show that both roads give identical output bytes for the same GIF. A zero CLSID should fail each file. Exceeding either budget should fail before anything is written. The progress sequence should be exactly (0, N), then (1, N) through (N, N). CloseSource should release the file and null the frame source.